Several CNAB 400 remittance writers each keep a private copy of the same records: a trailer that puts "9" first and a six-digit TOTAL_LINHAS at the end, and the Bradesco header that the Sifra Opinião layout also writes. In the rendimento writer, the local trailer duplicates that shared shape. The copies can drift apart. Each writer should use one shared definition, and the output should stay byte-identical.

In this file, trailer() builds a static Registro from trailer9(N(6, "TOTAL_LINHAS")), and varianteRendimento passes it to montar400 alongside cabecalho() and detalhe(). The same N-rule trailer also exists privately in Indusval, and as a hand-written record in Bradesco and Sifra Opinião. The shared module already offers trailer9TotalLinhas, but that one is not the trailer this file needs. Banco do Nordeste's trailer uses Z(6, ...), so its formatting rule differs. Swapping in trailer9TotalLinhas here could therefore change the output. That is why I'm adding a separate shared trailer9TotalLinhasFixo, which is trailer9 with the N rule, and using that instead.

Here the change is small. I drop the local trailer() and pass trailer9TotalLinhasFixo() in the montar400 list. The kContador callback that appends the avalista and nota records to porLinha stays as it is. cabecalho() and detalhe() stay local, because they are specific to this bank. A test should check that the rendimento output is unchanged. It should pin the trailer's "9" at position 1, and the last six positions under the N rule. It should also include a TOTAL_LINHAS value that would format differently under Z, such as one with surrounding spaces, to show the N behaviour is what gets written.